Under the high-contrast palette, nothing checks that the wavy underline marking a field's text is drawn in a colour that stands out from the field's background. A test should be able to ask whether every wave underline in a box is legible against it.

The `Seen` probe already answers "ink", "faint" and "tint" questions about a `QPlainTextEdit` through its palette and formats. It has no way to ask about the colour of a wave underline. The contrast row's expectations therefore look at Text1 only through "tint", so a wave drawn in a colour close to Base would pass unnoticed. I'm adding a "wave" name. It walks the box's `extraSelections` and looks only at formats whose underline style is `WaveUnderline`. It compares each `underlineColor` with the palette's Base using the existing `Contrast` helper, against 3:1. It answers "apart" when none fall short, and otherwise returns the failing colours' names, so a failure says which colour is at fault.

I test the colour, not rendered pixels. The wave is a one-pixel line, and how much of its colour its pixels reach depends on the font's rendering, which a probe shouldn't second-guess. One edge case: a box with no wave selections also reads "apart". In the kContrast/kInk expectations I replace "tint.Text1=dim" with "wave.Text1=apart". Text1 is the box kMarks waves, so the row pins the underline's legibility there.